The search for entries belonging to other people keeps its own private routine for listing a folder's names. The removal code already has a directory lister, so the two can drift apart in how they skip "." and ".." or report errors. I want one shared way of listing folders. I also want a test showing that a folder which cannot be looked through fails with EACCES as the item's own failure, not the trash's, and stays where it is.

When `findEntryOfOthers` meets a folder that is not owned by one of `otherPeople`, it calls the file-local `listNames`. That helper reopens the folder with openat on ".", hands the descriptor to fdopendir, and reads entries until readdir returns null. It skips "." and ".." and returns 0 or the errno. A nonzero result becomes `std::nullopt` if `onlyTheAdministratorFills(info)` holds. Otherwise it becomes an `EntriesOfOthersSearch` carrying the error. The removal code in SafeRemoval.h offers `SystemRemovalFileOperations().list(fd, names)` with what looks like the same contract. I call that instead and delete `listNames` together with the `<dirent.h>` include. `<fcntl.h>` is probably still needed for the other openat calls in the file. I should confirm that `list` also leaves out "." and ".." and reports the errno the same way. If it does not, names or error values could change for callers.

The error handling after the listing stays as it is. The edge case worth a test is a folder inside the item that is mode 0, owned by another uid when running as root, listed by a thread without privileges. The move must not happen, `errorNumber` must be EACCES, and `trashFailed` must be false, because the failure belongs to the item and a later administrator pass may still look through it. The folder must still exist afterwards.